The Windows test that runs under Wine repeats checks that the portable tests probably already make: replacing a table file, appending to it, reading back its bytes and identity, and refusing to append to a file replaced from outside. This duplication makes the Wine run slower to read and slower to keep up to date whenever the file behaviour changes. The Windows test should cover only what the portable tests cannot reach: temporary files abandoned by long-gone processes, and waking a blocked receive.

Today `ReplaceAppendAndReadWholeFile` does several things. It checks that a missing file reads as missing. It replaces the file twice, the second time over an existing file. It appends and compares the bytes and the `FileIdentity`. It rewrites the file from outside and expects `StaleFile`. It checks that reading a folder gives an error. Only at the end does it plant `table.drf.4000000.tmp`, call `RemoveAbandonedTemporaryFiles` and count the directory entries. Most of this is the general contract of the file layer, not anything specific to Windows. Keeping it here means two places to update whenever that contract shifts.

I plan to rename the test to say what it is for and keep three checks: missing file, folder read error, and the abandoned-file cleanup. The final count of one entry currently depends on the earlier writes having created the table. So I still need one `ReplaceFile`, and I will call it after planting the stale temporary file. That ordering does real work. It checks that replacing the table leaves none of its own temporary files behind while a foreign one sits beside it. It also checks that the cleanup then removes only the abandoned file and keeps the table. The identity out-parameter no longer matters here, so I call `ReplaceFile` without it. I still need to confirm that this form exists or that the parameter is optional.

The process number in the temporary name is assumed not to belong to a live process under Wine. The header comment should also say that the file now covers only what the portable tests miss.